The check that refuses serial-port names such as "COM3:" lives with the by-name file operations, and it is declared in the shared internal header even though only opening a file uses it. Each part's responsibilities should match the file-layer overview. The check should sit with the open that uses it and stay private there, and behaviour should not change.

Today handle_names.cpp holds handle_serial_port_check and a small is_digit helper, and handle_internal.h declares the check for other parts to use. Its only caller is handle_open in handle_slots.cpp. It refuses a name that starts with "COM" in any case, has digits or none, and then ":". The result is handle_bad_name when there are no digits, more than six, or a number above 255. Otherwise it is handle_device_unavailable. A leading 0 makes the name an ordinary one. I am moving the check into the anonymous namespace of handle_slots.cpp as serial_port_check, and I am dropping is_digit by writing the range test inline. Keeping it in names with a narrower header would still leave the file-by-name part answering for something it never calls.

The logic stays as it is, std::stol included, so handle_slots.cpp needs <string>. The declaration and its comment leave handle_internal.h, and the comment moves to the new definition. The header comments at the top of handle_names.cpp and handle_slots.cpp both need updating, and so does the part list in the layer header. The existing tests should still pin the behaviour at open. "com3:" should be refused as unavailable, and "COM256:" and "COM:" as bad names. "COM03:", "COM1234567:" and "COM1" should each get the result the rules above give them.